Error log entries in the scheduler are built by gluing a routine name and an exception message together with a hard-coded CRLF. When a message text itself holds a line end, the log's line structure can be thrown off. Each entry should carry its lines as separate parts, the same way across the service.

In Scheduler::TimerCheck and Scheduler::StoreTime, each catch handler builds one string: the routine name, a file-local kCrLf, then either e.what() or "unknown exception". That string goes to log_.WriteLog(99, ...). The line split is baked into the text. Whatever the log does with line ends inside a message applies equally to the joint between lines and to any stray CR or LF inside e.what(), so the two cannot be told apart. Elsewhere the service is moving to WriteLog taking a list of lines, so I pass {routine, e.what()} and drop kCrLf here. Probably the log then shows control characters inside a single line as "?", as the comment in the quota code suggests. That still needs a look.

StoreTime passes `routine` as a const char*. It should still turn into a line element without trouble, but I'll check that it binds to the overload taking lines and not a single-string one. A test should feed an exception text holding a CRLF and check that the entry keeps exactly two lines, with the routine name first.